The streaming decoder's documentation defines its output only by pointing at the plain in-memory path (reading the whole source content, decoding it, writing the text file). That path should no longer live in the product, only as a test reference, so the decoder's contract must be stated on its own.

The comment on SourceDecoder says its output is decodeContent(readSourceContent(path)) plus one more CR LF. That defines it through functions that the fuzzer and the streaming tests are going to take from a test reference rather than from the decode library. The library probably drops them, so the comment would point at nothing a reader of production code can find. I will spell the rule out in words instead. The content is the source's lines joined, where a line ends at CR or CR LF and a lone LF is data. Each segment between break codes goes through charMap, is reversed, and is ended by CR LF, with a TAB first after a 252. One more CR LF closes the file. The note on the block-at-a-time memory bound stays as it is.

DecodedLineBlocks' comment names DecodedLineReader for its line rule, so it needs the same rewording. The streaming test should compare against the reference decodeContent(readSourceContent()) plus CR LF on block-edge cases. It should also cover short random inputs over all 256 byte values, so that lone LFs, CRs and 252 all get exercised.